The keyed comparison classifies a CSV side as sorted or unsorted by its first key field. For keys that hold a byte of 0x80 or above, that classification is probably wrong: a side that is in plain unsigned byte order, such as ids "a\x80", "b", "z", should be reported as sorted but likely is not. Sortedness should follow unsigned byte order on every side, whatever byte values the keys hold. The tests should also cover a sorted side that has many repeats of one key, so the summary and report records stay right on that path.

The existing test table checks each way of comparing through a summary string of the form "rows …/… sorted x/y repeated …/… divergences …", where the sorted pair reports whether each side came in sorted. Today the `repeats` helper always puts the higher key "z" first, so both sides of the sixty-repeats case are unsorted and the summary reads "sorted 0/0". That case never reaches the sorted handling with heavy repetition of one key, which is exactly where pairing in file order is easiest to get wrong.

I give `repeats` a `higher_first` flag. When it is true the text stays as it is now; when it is false the "z,0" row goes after the sixty "k" rows, so that side is in order. The sixty-repeats case then uses true for expected and false for actual. The expected summary becomes "sorted 0/1". The single CELL divergence should still pair the twenty-first occurrence of "k" on both sides, but on the actual side that row now sits at record 21, not 22, while the expected record and the report's "record" field stay at 22. This pins down that occurrence pairing is unaffected by one side being sorted and that the actual record number comes from the actual file.

For the byte problem, the sortedness check probably turns the leading bytes of the first key field into a number. If those bytes are read as signed chars, 0x80 becomes negative and can sign-extend over the higher bytes, so "a\x80" may rank above "b". Each byte must be taken as unsigned. I still need to look at that comparison and fix it. A plain string compare on every row would avoid the issue but gives up whatever the numeric prefix buys, so I keep the approach and correct the byte handling.

The new case, "a short key with a byte from 0x80 up, sorted", has expected rows z, b, a\x80 and actual rows a\x80, b, z, with matching values under kReject. It should give no report and "rows 3/3/3/0/0 sorted 0/1 repeated 0/0 divergences 0". The key is short, so the 0x80 byte falls inside the part turned into a number rather than past it.